A popup control that has a parent, such as a drop-down or hint owned by a form, is placed as if it were a child. Its screen geometry is offset by the parent's client offset, and ClientOrigin goes through the parent chain. Such popups should be treated as separate top-level windows: their Left/Top are screen coordinates, and their client origin comes from where the window actually sits on screen.

Today ClientOrigin only takes the host's mapToGlobal path when the control has no parent. UpdateHostGeometry adds FParent->ClientOffset() whenever a parent exists. That was fine while only parentless controls became popups. Now ConfigureWindowHost applies popup window flags regardless of parent, via IsPopupWindow and ApplyWindowStyles, with the parent's window as owner. A parented popup therefore ends up as a real window whose widget is shifted by the parent's client offset, and its ClientOrigin is computed through the parent instead of from the screen.

I key both spots on FHost->Widget()->isWindow() rather than re-reading CreateParams. The widget's actual state is what decides how setGeometry is read. Checking it covers every path that made the host a window, and it costs nothing to evaluate here. Ordinary children keep the old behaviour. A test should pin this down: a parented popup placed at some Left/Top sits exactly there on screen, and its ClientOrigin matches mapToGlobal of the client offset.